In the simulated-clock code, two short guards in milliseconds() and sleep() are each split across two lines, with the statement under an unbraced if. The rest of the file writes such guards on one line. They should match, so the file reads consistently and style tools stay quiet.

Right now milliseconds() reads state().clock into now, advances the clock by state().clock_step when that step is non-zero, and returns now. sleep() returns early when timed_sleep(ms) succeeds. Otherwise it sleeps in real time if it is not on the test thread. Both guards hang a single statement under an unbraced if on its own line. That clashes with the one-line form I want for short guards, and it is easy to misread if another statement gets added under the if later.

I'll fold each guard onto one line. I won't add braces, since the aim is to match the compact form. The conditions, the order of reading the clock before advancing it, and the early return all stay exactly the same, so behaviour is unchanged. Other short guards in the file probably need a look for the same pattern. No new test is needed. The existing clock tests should still pass, including that milliseconds() returns the value from before the step.